Drawing code reaches straight into the global window state's raw image buffers. Thumbnails, the video preview and the tests each read those shared buffers directly. Drawing should instead take an image owned by the session, and the thumbnail and preview paths should keep showing the same pixels as before.

PaintLayer::drawBitmap currently takes an ImageBuffer and reads its public width, height and rows members. It treats the data as bottom-up 24-bit BGR: the memory row at index rows - 1 - (line - y) maps to screen line `line`, and the BGR bytes are packed into an opaque QRgb. Its callers hand it buffers that live in MainWindowState, such as thumbImage and displayImage, so the drawing layer is tied to that global state. I am moving image ownership into the session, which hands out a PackedBitmap. drawBitmap should accept that type and use its width(), height() and row(i) accessors instead of raw fields.

The clamping, the empty check (`!image`) and the clip logic stay as they are. The only change is the type and how the width, height and rows are fetched, so PackedBitmap needs a boolean test and row() must return a BYTE pointer to the same bottom-up layout. The header declaration changes in step. MainWindow::drawThumbnail now draws the session's pageThumbnail, VideoModeWindow::drawFrame takes the frame and its size, and the test's channelSums reads through row(). The video-mode tests should confirm that preview pixels still sum to the expected channel values.